From the consignment editor's transport links page, a user should be able to open a linked transport, or start a new one, in the transport editor. That editor should be tied to this consignment's editor: the consignment's legs go over to the transport when it opens, and its changes come back here when it is saved. This keeps the two editors consistent without re-reading from the database.

The transport page in TsZasilkyEditForm::buildTransportPage builds m_transportLinks (a TransportLinksPage) and wires up its signals. A change signal reruns SpocitatFinance and updatePrintColumns, and costCentre writes ID_STREDISKA. What it does not do is supply the page with a way to open a transport, so a linked or new transport cannot be edited with this consignment as its source. I assign the page's openTransport callback. It builds a TsPrepravyEditForm with ZpravaAktualizace set to SPE_PREPRAVY_CHANGE and OknoVolajici set to handle(). A null id means EditMode::New and any other id means EditMode::Edit with idRecord set. I call setParentEditor(this) so the legs travel between the two editors. The form gets WA_DeleteOnClose, is shown, and is returned.

I use the page's own hook instead of going through the generic registered-form opener. That opener probably has no way to pass a live parent editor. The transport editor's loading list is set up through a factory registered in registerForwardingForms, so it may need a look. A test should show that a transport opened this way starts with the consignment's legs, and that saving it updates this consignment.